Every CLAP test that drives the host repeats the same boilerplate: two per-channel sample vectors for input, two for output, sizing them, and building the raw pointer arrays that Process() expects. This should be declared once per side, so tests stay short and can't get the buffer setup wrong.

Today each test builds `std::vector<Sample> in[2], out[2]`, resizes or assigns them to the block length, then fills `Sample* ins[2]` and `outs[2]` from `.data()` before calling `host.Process(ins, outs, ...)`. In one test rig the pointer arrays are rebuilt on every block. Helpers such as `Fill` and `Direct::Run` take a bare `std::vector<Sample>*`, which says nothing about there being two channels. I'll add a small template in the shared test header next to `InStream`. It holds the two channel vectors, zero-filled to `frames`, and a `data[2]` pointer array initialised from them. It also gets `operator[]` so that existing `in[c][i]` indexing keeps working.

The pointers point into the vectors' own storage. Copying the struct would therefore leave the copy's `data` aimed at the original's buffers. I'm deleting the copy constructor so that can't happen silently. Member order matters too: `channel` must be declared before `data`, so the vectors exist when `data` is initialised. Callers then pass `in.data` and `out.data`, and `Fill`/`Run` take a `Stereo<Sample>&`. The existing comparison tests already cover this, since their outputs should be unchanged.